Several places in the engine and tools each carry their own hand-written UTF-8 code. The wide string class has a private encoder; the font and strings generators and the wide-conversion helper each decode or validate on their own, and the rules differ between them. I want one shared encode/decode behaviour used everywhere, so that a character is written and read the same way in the engine and in the tools. The wide string's UTF-8 output must stay byte-for-byte the same for ordinary text.

Today KC_WSTRING::to_utf8 and KC_WSTRING::copy_utf8_to both call a local append_utf8 in the anonymous namespace. It takes a std::uint32_t and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It never checks its input: a value past 0x10FFFF gets its lead byte masked with 0x07, and a surrogate half in a wchar_t is written as a three-byte sequence. The same kind of bit-twiddling appears, with slightly different checks, in the font generator's decode_utf8, in utf8_to_wide and in the strings tool's is_utf8. So the real need is consolidation, not a single bug in this file.

My plan is to drop the local encoder, include the shared core UTF-8 header, and call its utf8_append with the element cast to char32_t. I could keep a thin local wrapper around the shared call, but that would just preserve a second name for the same job. copy_utf8_to keeps encoding one character into a scratch string and stops when the next sequence would exceed count, so it still never splits a character across the buffer end. I still need to check how utf8_append treats surrogate halves and out-of-range values. If it replaces or rejects them, output for such input changes, which matters wherever wchar_t is 16 bits and text holds surrogate pairs.

A test should pin down that to_utf8 gives the same bytes as before for ASCII, two-byte and three-byte characters. It should also check that copy_utf8_to with a count that lands mid-sequence writes only whole characters and reports the right length. The other callers can be tested the same way against the shared decoder.